Each image reader begins by reading the whole file under the image size cap and then dropping the image's old pixels. This opening is copied in the BMP and PCX loaders. The copies can drift apart. I want one shared starting step so every format opens a file the same way, and its behaviour should not change.

Right now loadBmp calls filebytes::readFile with kMaxImageFileBytes and returns CannotRead on any status other than Ok. Then it calls image.releasePixels() before it checks the 'B','M' signature. loadPcx repeats the same three steps before its manufacturer check. I'll move that opening into one helper next to readFile in the filebytes namespace. It reads under the cap, releases the pixels on success, and reports failure as false. Each loader then keeps its format-specific checks after it. Keeping the helper in filebytes means the file-bytes header has to include the indexed image header, and the source file needs image_file.h for the cap constant. Some other header may already pull that in, but I still need to check.

The order has to stay the same. On a read failure the old pixels must survive, because release happens only after Ok. On a bad signature the pixels are already gone. A test should pin both cases: an unreadable path keeps the previous pixels, and a file with a wrong signature returns NotValid with the pixels released. Any other reader that still uses this opening should probably switch to the helper too.